A tiny PDF can make the engine decode streams without limit. Cross-reference streams, object streams and the XMP packet get decoded while a document is opened, analysed, edited or saved, and a file of a few hundred bytes can ask for gigabytes of memory, in one allocation or spread over many. The decoding cost should be bounded by something sensible for the file's size, wherever in the engine it happens. Damage that is only found while a save reads the file should also report the same error code the load would report, not some other failure.

Right now OpenPdfDocument runs processInputSource for each password candidate and maps what libqpdf throws to an error code itself. A QPDFExc with qpdf_e_password moves on to the next candidate, qpdf_e_unsupported becomes kCannotOpenInput, and anything else becomes kDamaged. Reading that happens later does not go through this mapping. AnalyseDocument has its own catch that turns any std::exception into kDamaged. SetInformation and SaveToFile touch the QPDF objects with no mapping at all. None of these paths limits how much a stream may decode to, so a small deflate or LZW stream can make libqpdf allocate without bound.

I plan to attach a shared DecodeBudget to PdfDocument, sized from the input's file size, and register bounded decoders before anything is parsed. Opening gets a DecodeScope with a tighter OpeningDecodeLimit. Every later read runs inside a new ReadDocument, which opens a scope on the document's budget and routes exceptions through one ReportDamage helper. WritePdfDocument also opens a scope, because QPDFWriter decodes too. Keeping one mapping helper means AnalyseDocument, SetInformation and SaveToFile's pre-write fixups (XMP update, trailer trimming, page-tree loop cutting, CountPages) all produce the same codes the load produces. That lets AnalyseDocument drop its own catch and its EngineError include. The alternative would be a fresh try/catch at every caller, and that is how the codes drifted apart in the first place.

ReportDamage has to rethrow an EngineError unchanged, since budget exhaustion or earlier checks may already carry a code. Inside the open loop, I catch the EngineError and continue only on kInvalidPassword, so candidate retrying keeps working. Everything else propagates. A password error raised during a later read would now surface as kInvalidPassword. That is probably fine, but it needs a look.

Tests should use a few hundred bytes of deflate or LZW data that expands hugely, placed in cross-reference streams, object streams and the XMP packet. They should count the largest single allocation and the total allocated through replaced operator new, and check that both stay under ceilings across analysis and protection. A damaged stream met only during save should yield the load's error code.